The channel encoder currently prints the "ch:0123" counter to the console as a side effect of filling the frames. That ties encoding to the console and to the app layer. Encoding should only fill the frames, and the transfer should decide what to show and when.

Right now encode_channel in quillmer::channels takes a Console& and does three things. It writes the hundreds byte and the tens/units byte into both the write frame and the erase frame, it snprintfs "ch:%02x%02x\r" into a 16-char buffer, and it prints that buffer. So the header depends on app/console.h, and the tests need a RecordingConsole fake just to call the encoder. The encoder builds protocol frames, so I'm moving it into quillmer::protocol next to frames.h. It will take only the row, the channel number and ChannelFrames, with ChannelRow qualified as channels::ChannelRow.

I'm not passing some sink into the encoder. Instead I'm exposing channel_counter(channel), which returns a std::array<char, 9>. That holds "ch:" plus four hex digits, the carriage return and the terminator. The channel byte math moves into small helpers, so the frames and the counter can't disagree. The transfer loop has to print the counter itself, probably in next_channel, and its include changes to protocol/encoder.h.

The tests drop the fake console. They check channel_counter for 0, 123 and 399 ("ch:0000\r", "ch:0123\r", "ch:0399\r") alongside the frame bytes.